When a provider's type is changed in the settings, its base URL is left alone. Switching Anthropic to Azure keeps the Anthropic address, and switching to OpenAI-compatible does too. The URL should follow the new type when it is empty or still some type's default. An address the user typed must stay.

Today setProviderType only stores the type and emits changed(). apiBaseURL_ is never touched, so a provider seeded with the Anthropic URL keeps it after being switched to Azure or OpenAI-compatible. The user then has to notice and fix the URL by hand. Putting URL logic inside setProviderType is the wrong fix, because the store probably calls it when loading saved providers, and a load must not rewrite URLs. So I am adding a separate changeType that the settings use. It treats the URL as a default if it is empty, equals anthropicBaseURL, or ends with ".openai.azure.com/anthropic". That suffix check covers both the placeholder and a real Azure resource. A default URL is replaced by the new type's default, which is empty for OpenAI-compatible. Then changeType calls setProviderType, so changed() is still emitted.

This needs an azureAnthropicBaseURL placeholder and a static defaultBaseURL. The settings code still needs a look, to move its type edits over to changeType. The test should fix four cases. An empty URL becomes the Azure placeholder. The Anthropic URL becomes empty for OpenAI-compatible. A real Azure resource URL becomes the Anthropic URL. A local http address stays unchanged. In every case the type should end up as requested.